Report filling for the individual business (个体工商户) account chart has no test that checks the filled workbook figure by figure. That chart's statements use the small-enterprise formats. So one trading month filled on that chart should match the small-enterprise expected figures on the balance sheet, income statement and cash flow sheets. The one exception is the income-statement detail lines, which this chart keeps no sub-accounts for and which should stay empty. Without coverage, a wrong mapping of the chart's leaf codes to parents, or a stray value on a detail line, would go unnoticed.

The test class already checks a small-enterprise month against the expected CSV, and an enterprise month by label. Nothing yet checks the individual business chart. Its statements share the small-enterprise layout, but its chart lacks some sub-accounts. I plan to reuse the same trading-month helper, FillTradingMonth, with a different template id (55). I give it a code map that folds the small-enterprise leaf accounts that month touches onto the parents this chart has. Examples are 2221001001 and 2221001007 onto 2221001, 5602002/003/005 onto 5602, and 5711009 onto 5711. The map is chosen to cover exactly those leaves, so any leaf that posts without one should show up as a failed count.

I compare against the existing trading51_202601.csv rather than a new fixture. That keeps one source of truth for the small-enterprise figures. From it I drop the 利润表 rows whose line numbers are the detail lines this chart cannot fill: 4 through 10, 12, 13, 15 through 17, 19, 23, and 25 through 29. Those lines then drop out of the want map and should read as zero. Cents compares every cell StatementSheet returns against want.value(key), so a dropped detail line only passes when its cell is empty or zero. This gives the "left empty" check without separate logic.

The test should also fail if any wanted figure is missing from the sheet, not only if a present one is wrong. I count the matched keys and compare that count to want.size(). I also assert that the fill reports no failures, that all three sheets exist, and that no prompts were raised through the ScriptedResponder. Together these cover wrong values, missing values, unexpected dialogs and unmapped postings. Whether template 55 really resolves to the individual business chart still needs a look in the fixture helper.